The station engine has become hard to follow and hard to test. It manages the link library and device, four table files, the history check, the user's location choice and the station settings it writes, all in one class. The rule for which city is shown cannot be tested on its own. The engine also decides by itself, by looking at another process's lock, whether a recorder is waiting for the station. And nimbrel.ini should be read only once per program: taking the station back after a handover must not read it again and must work without a link library.

Right now StationEngine carries everything as its own members. It holds LinkLibrary, LinkApi and the injected flag, and the USB handle. It holds the history store, its full check after an unclean end, the settings store and the city table. It holds the table problem text and the translations flag. It also holds the kept settings, the user-city flag, the user-defined coordinates and the location override. The source file has helpers for opening the translation table, an altitude address constant and recorderWaits. recorderWaits reads the recorder's lock file and probes the pid with kill. Each of these concerns is small, but together they hide the engine's real job, which is to coordinate them and hand out snapshots.

I plan to split the engine along those seams. StationDevice takes the library, the link and the handle, and linkLoadProblem asks it. EngineTables owns the history, its check, settings, cities and translations, plus the problem sentences. LocationChoice owns the kept city, the user-defined city and the override. It answers shownCity and gives the recorder its user-city override from the city table. StationSettingsWriter writes altitude and history interval through the recorder. The public accessors stay and forward, so the faces do not change. ClearOutcome becomes an alias of HistoryClearOutcome, so callers that spell StationEngine::ClearOutcome keep compiling. clearHistory passes now() to the tables.

The history check used to call back into the engine through historyChecked. I would rather not keep that back-pointer. EngineTables instead emits historyReplaced with a sentence and historyCleared. The engine turns the sentence into a tableNotice, runs deriveFromHistory, and sends a HistoryRebuilt or HistoryCleared change. That way the snapshot stays the engine's alone.

Construction and destruction order matter. EngineTables and the settings writer both take a reference to *recorder_, so recorder_ has to be declared before them. The tables must outlive publishing and the automatic backups, because those read the history files. Members are destroyed in reverse, so I declare tables_ before publishing_ and autoBackup_. recorder_ is a QObject child that is only deleted with the engine, which probably makes the references safe. I still need to check that EngineTables does not touch the recorder from its destructor in a way that depends on order.

For the handover, the lock probe does not belong in the engine. setStationWanted lets whoever runs the program supply the question. The shut-down asks it and, when someone waits, leaves them the mirror and ends MQTT quietly. When it is unset, nobody waits. The recorder main loses its StationOwnership class to a separate handover file, and whoever owns that now has to install the callback. nimbrel.ini is read once: publishSettings() returns the context's copy, or reads it at the first openTables when the context brought none. publishProblemsTold_ keeps its problems from reaching stderr more than once.

The tests should pin two things. First, a handover test: write a broken nimbrel.ini, read it into the context, then rewrite the file as valid. Release and take the station without any link library. The station should be held again with linkAvailable false. The publish word should still be "nimbrel.ini?", and publishSettings() should still report the original problem. Second, a table-driven location test against a small city table with Oslo and Quito. It should check that the user's city wins over the header. It should check that the header's city is shown only where the station's coordinates agree with the table, so a header naming Oslo while sitting at Quito's position is not taken. And it should check that the kept city stands in before any header has been read. It should also check the coordinates handed to the recorder for the user's city.